Damaged or deliberately odd BMP files should be refused cleanly, never crash the image loader or read past the buffer. Today a header-size field close to 4 GiB can slip past the bounds check, and a height of exactly the lowest 32-bit value is not rejected. Both should make decoding fail with an error, as other malformed files already do.

In DecodeBmp, headerSize is a uint32_t, so `14 + headerSize` is computed in 32 bits. A value such as 0xfffffff6 wraps to something small, passes the `> size` test, and then `data + 14 + headerSize` points far outside the file. The 8-bit palette check has the same flaw, because `14 + headerSize` wraps before it is widened. My fix is to compare `size_t(headerSize)` against `size - 14`, which cannot underflow because size is at least 54 by then, and to widen headerSize before the sum in the palette check. Height is signed, and a negative value probably means top-down rows, so the sign gets flipped somewhere. INT32_MIN has no positive counterpart, so I reject it outright, which needs `<cstdint>`.

A test should take a valid 8-bit BMP with that wrapped header size and a 24-bit one with height 0x80000000, and expect Decode to fail with a non-empty error. A broader pass over damaged copies of every format should check that each decode either fails with an error or yields an rgba buffer of width × height × 4.